Receiver-model lookups such as `modelCodes` take a bare integer like 1, 2, 3 or 4, so a reader cannot tell which receiver is meant. A wrong number would quietly fetch another model's code ranges. Each lookup should name its receiver model so the calls read clearly and a mix-up is harder.

In `parseRx320Settings`, the code takes the RX-320's code table with `*modelCodes(3)`. It then uses its `filter` and `agc` ranges to bound the bandwidth and AGC fields read from the settings lines. The 3 carries no meaning in itself. Someone who mistypes it gets another receiver's ranges with no compiler complaint, and the settings parse with wrong bounds. Other panels have the same problem: 1 for the AR7030, 2 for the NRD-535 and 4 for the NRD-545, passed to `modelCodes`, `passbandShiftRange`, `bandwidthControlRange` and `isRecordOf`.

I am switching every such call to a named `RxModel` value, here `RxModel::Rx320`. A set of integer constants would read better too, but a scoped enum also stops a plain int from reaching these functions. So their signatures change, and each call site in the other panels changes with them. Some code, such as the `NrdPanel(2)` constructors, probably still passes ints; I need to look at those. A test should confirm that `RxModel::Rx320` maps to the same table that 3 did, so the filter and AGC bounds stay the same.